Several source and test files have drifted from the formatting the project's formatter produces. Long initializer lists, vector literals inside EXPECT_EQ, wrapped lambdas and trailing comments were wrapped and aligned by hand, and a few stray blank lines remain. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated diffs and reviews. I want these files to match the formatter's output exactly, with no change in behaviour or in what any test asserts.

In the language test, both EXPECT_EQ calls compare texts() against a hand-wrapped std::vector<std::string> literal. The opening brace sits on the EXPECT_EQ line and the elements are indented to a column of my choosing. The first element joins the title with std::string(42, ' ') or std::string(55, ' ') and contact. The formatter does not lay this out that way. It breaks after "texts()," and lines the elements up after the vector's opening brace, so every formatting run brings the same rewrite back. The fix is to accept the formatter's layout rather than tune the configuration around hand alignment. Hand alignment is exactly what keeps drifting.

The content has to stay byte-for-byte the same: the same nineteen captions in the same order, the Russian strings, the padded titles, and the checks that follow on Form3's visibility, the Command4 tooltip and the Russ caption. A string literal must never be split across a break, which matters for the Cyrillic entries since their byte length differs from their width on screen. The same pass reaches the other files. The menu tree and captions lists go one entry per line. The captions list probably does so because of its trailing comma. kSlots reflows, the selectDesign lambda rewraps, the aligned comments on kRuin and kPrize tighten, and doubled blank lines go.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. Running the formatter again over these files should then produce no further edits, which is the real check.